The profile logo result carries its own private copy of the logo-info shape, with its own field list, and that copy duplicates what the API already defines. The CLI should report a set logo using the API's shared logo-info type, so the two never drift apart.

Today LogoResult holds an optional LogoInfoResult. That is a local struct with content_type, width, height, bytes and recorded_at. A separate Fields specialization spells out each of those keys as always present. RunProfileLogo fills it from SetLogo's return plus the image size and the Montevideo instant. WriteProfileLogo and ProfileLogoExample read and build it by those snake_case member names. The API layer probably already has a LogoInfo with the same five pieces under ContentType, Width, Height, Bytes and RecordedAt, so the local struct is a second definition of one shape.

I drop LogoInfoResult and its Fields specialization and include the API contract header. LogoResult::logo becomes std::optional<api::LogoInfo>, and the constructors and readers switch to the capitalized members. I can't simply rename fields on the local struct, because that keeps two shapes. The risk is serialization: I need to check that api::LogoInfo serializes under the same JSON keys, so a test should pin the example's JSON output before and after.